The boxserver window reads the keyboard's NumLock state straight from /sys/class/leds inside its own source file. That makes a UI file depend on Linux sysfs details it has no business knowing. NumLock detection should be available as a shared platform facility so other code can use it. The status panel should still grey out when NumLock is off. Separately, the station data headers now live under station_files instead of national, and their includes need to follow.

Today boxserver.cpp has a file-local num_lock_state() that lists /sys/class/leds for entries matching "*::numlock". It returns -1 when there are none, which covers a remote display or a container. It returns 1 if any brightness file reads as something other than "0", and 0 otherwise. update_clock calls it on each tick and enables m_panels[3] whenever the result is not 0. So an unknown state keeps the panel enabled, and only a definite "off" greys it out. That tri-state contract has to survive the move exactly. If it collapsed to a bool, hosts without an LED would start showing the panel greyed.

I'm moving the function into the platform layer, next to the other platform headers such as paths and filestamp, as platform::num_lock_state in platform/keyboard.h. The call site changes only by its namespace qualifier, and the != 0 test stays as it is. With the sysfs code gone, boxserver no longer needs the QDir and QFile includes. I could have kept a static helper here, but hardware probing belongs with the platform code, and that keeps the window free of filesystem paths. The new keyboard source also has to be added to the build.

The same edit updates the includes for national.h and stationdata.h, which now live under station_files. The other files that include them, including the test fixture, need the same path change. A test for the platform function would ideally check the -1 / 0 / 1 outcomes against a fake LED directory. That probably requires the directory to be injectable, which still needs a look.